Long database reads freeze the window. A condition pickup over 100,000 photos, or reading an album's days or a day's photos, leaves the window unpainted, sometimes showing as "not responding". The window should keep repainting while such a statement runs, without letting the user act mid-read.

The connection class today holds the SQLite handle, the last error, and the file's path and identity. Nothing reaches the GUI while a statement runs. Calling processEvents between rows does not help when one sqlite3_step scans a whole table. SQLite's progress handler does help, because it calls back every N virtual-machine steps. I plan a setProgress(std::function<void()>, int steps = 50000) that stores the callable in m_progress and registers a small trampoline. Keeping the callable in the object ties its lifetime to the connection, though m_progress, declared after m_handle, is destroyed just before the handle closes and the handler goes with it. An empty function unregisters the handler. Running queries on a worker thread would be a much larger change to every caller.

The trampoline must always return 0, because a nonzero return aborts the statement. The callback should only paint and skip user input, so no one can start another query on the same connection mid-statement. Callers want a scoped guard that sets the callback and clears it afterwards. The batch-save loops should share the same paint step instead of calling processEvents directly. A test should check that a long query invokes the callback, that clearing it stops the calls, and that query results are unchanged.